When several peers download from us at the same time, the total upload rate is taken first come, first served. The earliest peers take all of it, and a peer that asks alongside them gets nothing for seconds. The total should be split fairly among the peers being served, so that no peer waits on the others.

In pump, each peer's allowance refills at kMaxUploadBytesPerSecondPerPeer, capped at one queue's burst. A shared allowance_ refills at kMaxUploadBytesPerSecond, which is twice the per-peer pace. So two peers at full pace use up the whole total, and a third peer finds allowance_ empty every time it is looked at. I want each peer's own refill pace to be its even share of the total when that share is lower than the per-peer cap. The share is kMaxUploadBytesPerSecond divided by the number of entries in outgoing_ whose transfers are non-empty. I clamp that count to at least 1 so a lone peer, or one whose transfers were just cleared, never divides by zero. I keep the shared allowance as it is, because it still bounds the sum. Fair per-peer pacing is simpler than reworking how allowance_ is handed out, and it fits the existing refill code.

The comment on kMaxUploadBytesPerSecond should say that each served peer paces itself by its share. The four-peer test should record each channel's frameBytes before the measured window. It should then require every peer to gain at least half of an even share of what the window saw, instead of only checking that each peer got something.